Callers of the page painter can restyle numbered elements and hit-test which number lies under a point. They cannot get at the laid-out element for a given number, though. They also cannot ask the size of a picture the page has loaded, or ask the page to load a picture by URL. Code that needs element geometry at a given view size, or the real dimensions of an image, has no way to get them today. The painter should expose these three things: the laid-out element for a number and attribute at a given width and height, the size of a loaded picture, and a way to load a picture.

Today `restyle` gathers the numbered elements itself. When `numberedBy` differs from the attribute, it clears `numbered`, walks the document with `gather`, and records the attribute, so the list is rebuilt only when the attribute changes. I now need the same list from a second place: a lookup that returns the element for a number after layout. Copying that block again would be fragile. So I'm moving it into a container method that returns the cached vector. I'm also adding a guard for a missing document or root, which `restyle` already checks before it gets there. `restyle` will call the method and go on using `c.numbered` as before.

For the element lookup, the caller passes a width and a height. If the height differs from `viewHeight`, I store it and set `laidOutWidth` to -1. That probably forces `layout(width)` to lay the page out again even when the width is the same. The lookup returns nullptr when there is no document or root, or when the number is negative or past the end. An entry inside the range can still be null, because `restyle` already checks for null entries. Callers must handle that. I'm not adding anything that restores the old height afterwards, so painting later will use whatever height was asked for last.

The picture size comes from the `pictures` map. It returns nothing when the URL is missing or has no surface yet, so an image that is still loading reads as "no size". Loading a picture just calls the container's `load_image` with an empty base URL. The header needs these declarations too. Tests should pin down three things. A number out of range gives null. A change of height leads to a fresh layout and moves the element's position. A picture's size appears only after its load finishes.